The test fixtures build game states by default-constructing them and then assigning scalar fields one statement at a time, which scatters their defining values. The record game for game 192 should state its environment, hidden row and previous record where it is created, so it reads at a glance.

Right now recordGame192 default-constructs an ArchivedGame, sets environment to 3, later sets hiddenRow to 1 through 8, and near the end sets previousRecord to 3000. Those three values define the fixture but sit far apart among the loops. I want them in one designated initializer: environment, hiddenRow, previousRecord. Designated initializers have to follow declaration order, so that order has to match the struct. That also needs ArchivedGame to stay an aggregate, which is probably already the case. Any member I don't name still gets its default.

The per-index work stays as statements: the faces loop, the two blocked faces at 6 and 25, filling rows with nines, and the pegs for rows 13 and 2. Setting rows[13] from hiddenRow still works because hiddenRow is set at construction. Behaviour doesn't change, so the existing tests that use this fixture should pass as they are. No new test is needed.